The sale benchmark's floors do not send what the sale logic sends. The bare scan does three statements where the program does four, and the bare sale numbers, charges and signs without the program's savepoint, file mark, reads and read-back. Its comparison with history also sets late scans against the first scans of the run, which meet colder caches. That makes the ratios unreliable. I want each floor to send exactly the program's statements, in the program's order, and the history scans compared with scans run at the same point. The scan goal should tighten to 1.2x. The comments should say all this plainly.

Today the scan side has two floors. BM_EscaneoEnBruto runs three hand-written statements: the bar-code lookup, the insert with its triggers, and the totals. BM_EscaneoMismasSentencias runs the statements the sale logic sends. The first one has no line code and no RETURNING, so it is a lower floor than the program can ever reach. It only muddies the picture, and the comment already judges the pair on BM_EscaneoIntercalado with the "same statements" side. I will drop the class, its benchmark and its registration, and take it out of the suggested filter. The pair measured against the program then becomes the four statements: the lookup joined to TARTICULO, PC_DETALLETICKETSIGUIENTE, the insert read back, and SUBTOTAL/SUMACANTIDAD. With a floor that matches like for like, 1.5x is loose, so the goal becomes 1.2x.

The history goal is "about the cost without them", but the scans it is judged against are BM_EscaneoALinea at the very start of the run. Those first scans meet colder caches and an unused heap, so the comparison mixes in where each benchmark sits in the run. I will add BM_EscaneoSinHistorial and BM_EscaneoMismasSentenciasSinHistorial and register them right before the history benchmarks. Order matters here: historial() writes once and the rows stay, so the "without" runs must come after the sales and before BM_EscaneoConHistorial. I will state the goal as within 1.1x of those. The old comment explained callgrind counts and page depths (89.4 -> 94.2 pages). I will cut that to the lasting fact: past about 1,500 tickets the primary key gains a level on both sides. I will not restate numbers this run has not made.

BM_VentaEnBruto is the bigger mismatch. It writes its own header and lines, locks the closing, takes a number through PNUMEROTICKETSIGUIENTE, charges with one UPDATE, and signs through RegistroEnBruto. The program also counts the lines, reads the payment kind and series mark, and sets a savepoint. It clears the last sale's file mark, reads the record's data sorted on "D.CODIGO + 0", and stores the record with the head and the file mark in one block. After the commit it reads the ticket back and reads the record as bytes before writing the file. I will move that into a shared VentaEnBruto helper, which the multi-till bench will use as well, and list the statements there. The benchmark then does empieza, ten escanea and datosParaCobro untimed, and times cobra and tras, matching how BM_VentaDiezLineas splits its work.

One subtle difference remains. The program's commits renew the data module's long read transaction once it is idle and a second old. The raw floor's commits never touch it, so that transaction would stay open and pin every old version of the chain head and series rows, and each update of those rows would walk them all. I will renew FDArvelo untimed whenever the timer is invalid or has reached 1000 ms. That means it also renews on the first iteration.

The helper can throw, so I will catch std::exception and call SkipWithError. That way a failed run shows up as a failure and is never read as a time. At the end I undo the helper's work with deshaz() and feed suma() to DoNotOptimize. BM_VentaEnBrutoConTienda calls through to this, so it picks up the new floor unchanged. The header comment's page-write accounting (33 -> 44) was tied to the old floor, so I will reduce it to the qualitative point about line-index pages per colour.

To check the result, the page and row counters from CuentaPaginas and the scan counters should come out the same on both sides for the same work. If they differ, the floor is not sending what the program sends.